The profile file's comments state each setting's allowed range, for example "10 to 1200", but they never say what the number counts. A reader cannot tell whether a value is in seconds, minutes, milliseconds, bytes, pulses or tenths of a second. The configuration window's pages do name the unit. The profile comments, and the reference that is built from the same rule text, should carry the unit as well, for example "10 to 1200 s" or "1 to 100 (units of 100 ms)". That way someone editing a profile by hand does not enter a wrong value. Settings without a unit, such as text, lists and retry counts, keep their current comment.

At present `WriteProfileYaml` emits `YAML::Comment(RuleText(rule))` for each setting. `RuleText` describes only the bounds from the rule's `min` and `max`. The unit appears only on the page, as a caption beside the field, so nothing in the record layer knows that `rssi_interval` counts seconds or that `interval_timeout` counts units of 100 ms. The missing unit is a gap in the data itself, not a formatting mistake.

I will add a constexpr table in the setting-rules header that pairs each number field that has a unit with its unit text, and a lookup that matches a rule to its entry by `field->offset`. A rule with no entry gets no unit. Next to `RuleText` I will add `RuleTextWithUnit`, which appends a space and the unit when one exists and otherwise returns the plain text. The profile writer will call the new function, and the plain `RuleText` stays for callers that should not show a unit. I am keeping the units in a separate table rather than adding a member to `SettingRule`, so every existing rule initializer stays untouched. Fields without units then simply have no entry.

A few pages print a range that differs from the enforced rule: `inactivity_time` shows "(5 - 1200)" and `interval_timeout` shows "(2 - 100)". I will record that page text in an optional `pageHint` so the window can keep showing it. The comment will still use the rule's own bounds, so the file never claims a range the rules do not enforce. Unit strings like "(units of 100 ms)" stay verbatim so they match the pages. A test should check that a unit-bearing setting's comment ends with its unit. It should also check that a text or list setting's comment is unchanged. The window-side wiring for the page hints still needs a look.